The test files are hard to read wherever a byte escape is followed by a letter that is also a hex digit, as in the Windows-1252 and UTF-8 forms of "épée". Each such string is split into two adjacent literals, and the formatter then spreads a one-line case over five to nine lines, so the case tables no longer read as tables. I want each of these strings written as one literal, and each case back on one or two lines. The bytes under test must stay exactly the same, and every test must still pass.

In C++ a hex escape takes every hex digit that follows it. "\xE9e" is therefore one escape with the value 0xE9E, which is out of range for a char, and not the byte 0xE9 followed by 'e'. The tests get around this by closing the literal and opening a new one, as in "\xE9p\xE9" "e". That is correct, but clang-format then treats the two literals as separate pieces and breaks them onto their own lines. In the glossary tests this turns a case like the Sword row, with its translation, note and line number, into a column of fragments. The same happens in "tabs", in the Windows-1252 case, in the cases about where a translation counts, and in the expected finding message.

The fix is to write the letter after the escape as an escape too: \x65 for 'e', \x45 for 'E', \x61 for 'a', \x62 for 'b', \x43 for 'C', \x41 for 'A'. A hex escape stops at the backslash that starts the next escape, so "\xE9p\xE9\x65" is exactly the four bytes it was before, and it fits in one literal. I considered octal escapes, which take at most three digits and so avoid the problem, but they would make these strings differ from every other byte in the tests, which is written in hex. I also considered telling the formatter to leave these lines alone, but that would leave the split literals in place. The bare form is simple once you know the rule.

I only need to escape a letter that is a hex digit. In "\xE9\x65s", "\xC9\x45." and "\xC3\x87\x61 va", the character after the last escape is 's', '.' or a space, and none of these continues an escape, so the rest of the word can stay as plain text. I have to check each site: 'a' in "Ça va" and 'b' after \x01 in the control-character case are hex digits just as 'e' is. The same goes for the 'A' after the byte-order mark and the 'C' in the original-text table. Getting one of these wrong would either fail to compile or, worse, quietly test different bytes.

Once the literals are joined, clang-format packs each case onto one line within the column limit. The long ones, such as the case-folded alternatives row and the expected message beginning "the original has \"Sword\"", are wrapped at a comma instead of inside the string.

The same pattern appears outside the glossary tests, so I am fixing it everywhere together to keep one convention: the string-state tests with the Sword glossary, the text-finder case where épée finds ÉPÉE, the PO import expectation and the PO exchange case for a combining accent followed by 'e', the place parser's dump line, and the original-text table. The trailing comments such as "after an apostrophe" stay with their cases and now line up.

No behaviour changes, so the existing assertions are the check: every case has to pass unchanged. The bytes each literal holds are what matters. A compiler warning about an out-of-range hex escape would catch a missed split, so I will build with warnings on. A reviewer can confirm each site by comparing the bytes before and after, letter by letter.